The settings dialog has no place to configure alerts. Alert behaviour is already read from the setting, such as whether to notify and within how many minutes of post time, but users cannot change it from the UI. Add an "アラート" tab to the settings dialog that shows the current values when the dialog opens. Invalid input should be rejected with an error message, and the values should be saved on OK like the other settings.

Right now TSettingForm builds its tabs (timing, PAT output, その他) and the OK and show flow for them. FormShow fills the controls through WriteControls(ControlsFromSetting(Setting)). btnOKClick reads the controls, checks SettingControlsError, and on success stores them into Setting before the remarks are written. Nothing in that flow covers alert fields like AlertNotify, AlertNotifyWithin or AlertPopularity, which other code now reads from TSetting. I'd rather not add those to TSettingControls and its helpers. Instead I'll put them in their own page widget with Load, Error and Store, keep a pointer to it in the form's header (tsAlert), and add it as the last tab after その他. That keeps the alert fields in one place and out of the general controls plumbing.

The order inside btnOKClick matters. The page's Error() should only run when the general check passes, so the user sees one message at a time. The error variable can no longer be const. Nothing may be stored while either check fails, so that Cancel-like behaviour stays intact. Load should run on every FormShow so that a cancelled edit doesn't show up again. A test should pin down three things: values round-trip through Load and Store, an invalid alert entry blocks OK without changing Setting, and a general-settings error is the one reported when both are present.